The file module keeps its state in scattered places: a loose global for the data-folder override, another loose global for the write replacement used by tests, and hidden function-local statics that cache the program's folder, the installed data folder, and a random engine. Nobody reading the code can see at a glance what state the module holds, and the hidden caches outlive anything a test or caller sets. I want all of the module's state declared together in one visible place, with nothing cached out of sight, and with no change to how files are found or written.

Today `folder_override` and `write_function` are separate globals in the anonymous namespace, declared far apart: the second one sits below the data-folder helpers. On top of that, `data_folder()` holds a static copy of `program_folder()`, `installed_data_folder()` holds a static normalized path, and `create_unique_file` keeps a static `std::mt19937_64`. Those statics are module state too, but they don't look like it. They are filled on first use and never reset. The city-list module is getting the same treatment, with its loose globals gathered into one state record, so this file should follow the same pattern.

I'll collect the override and the write function into one `FileState` struct with a single instance, `files`, and a comment that says what each member means. Empty means no override, and nullptr means real write(2). Every use then reads through `files.`. I'm choosing to drop the function-local statics rather than move them into the struct as cached fields. A cache in the struct would still need its own rule for when it is filled, and recomputing is cheap. `program_folder()` only derives a parent path from the executable's path, and the installed folder is a join plus `lexically_normal()`. `data_file_path` calls `installed_data_folder()` twice, so it now computes the path twice, which is harmless.

For the random engine, a fresh `std::mt19937_64` seeded from `std::random_device` on each call still gives varied names. Within one call, all attempts draw from the same engine, so the retry loop keeps its behaviour. The file name base still carries the pid. While I'm in `write_all`, I'll pull the pointer and remaining length into locals, `rest` and `left`. That way the choice between the test function and write(2) fits on one line. The EINTR retry, the zero-write-as-ENOSPC rule, and the failure return on non-positive writes stay as they are.

Tests should pin down three things. First, setting a data folder makes `data_file_path` return the path beside it unconditionally, and clearing it with an empty string goes back to the program folder and then the installed-folder lookup. Second, a write function that writes a few bytes at a time still gets the whole text out. A function returning 0 makes `write_all` fail with errno ENOSPC, and resetting it to nullptr restores real writes. Third, repeated `create_unique_file` calls in one folder give distinct paths. I should also check that other code in the project doesn't depend on the removed globals by name. They were in an anonymous namespace, so probably nothing outside this file does.